An MP4 video reader can be driven by two threads at once and quietly corrupt its decoder. `get`, `get_next` and `seek_to_start` take the reader's lock, but `_advance_to_frame` can be called without it, so a second thread can work the same codec context mid-decode. A second thread doing that should get a RuntimeError instead. Calling `__init__` again on a reader that is still open should raise a RuntimeError telling the caller to `close()` it first. A forked child should not inherit the parent's "in use" mark. Errors from `close` during destruction should be reported as unraisable, not silently dropped.

Today the entry points `get`, `get_next` and `seek_to_start` hold the reader's `_lock` through a `LockGuard`. `_advance_to_frame` is documented as running "under the caller's lock", but nothing enforces that. A caller that skips the lock and calls it while another thread is inside `get` puts two threads on one decoder and one codec context. Taking the lock inside `_advance_to_frame` would deadlock or double-lock whenever `get` calls it, so I want a different guard. It should refuse a second thread and still let the same thread nest.

The guard is the `DecoderInUse` scope from the header. It records the working thread's ident and a nesting depth in `NativeState`. It raises RuntimeError when the depth is above zero and another thread holds the decoder. In this file I place it right after `reopen_if_detached` and `r.container()` in `py_advance_to_frame`, `py_get` and `py_get_next`. It goes after `reopen_if_detached` in `py_seek_to_start`, and into `close_reader` when `_native_state` exists, hence the optional. It has to come after reopening because a forked child may rebuild state there. The guard also keeps the capsule alive, so a rebound `_native_state` cannot free the state underneath it.

Fork is the edge case. A parent thread that was inside the decoder at fork time does not exist in the child. Its depth would otherwise lock the child out forever. So `detach_after_fork` now clears `user_thread` and `use_depth` whenever the native state exists. It still sets `reopen_on_use` only when a container was open, as before.

A few smaller consistency fixes ride along. Setting `_current_frame` and then `_current_frame_idx` separately could leave a frame under the wrong index if the second set failed. The cache-hit path now uses `Reader::set_current`, which commits the pair whole. In `py_get`, `current` was a borrowed pointer from `find`. `copy_frame` may release the GIL, so I take an owned `Ref` before copying. In `py_init`, re-initialising an open reader would overwrite `_lock` and `_container` and leak the open container. So I check `_container` first and raise, before importing `av` or touching any attribute. `py_del` cleared errors from close. They reach nobody as exceptions, but `PyErr_WriteUnraisable` at least surfaces them. The docstrings for `__init__` and `_advance_to_frame` get a sentence each describing the new RuntimeErrors.

I still need to check that `DecoderInUse`'s destructor decrements the depth on every path, including exceptions thrown mid-decode. Otherwise a failed call would leave the reader refusing other threads. I also need to check that `close_reader`'s wait-free path during destruction is fine taking the guard. If another thread is mid-decode during `__del__`, the guard raises, and that now becomes an unraisable report rather than silence. That seems acceptable.

Tests should pin down several behaviours. One thread blocked inside `_advance_to_frame` while a second calls it directly must make the second call raise RuntimeError, and leave the first thread's result intact. `get` must still work, because it nests `_advance_to_frame` on one thread. After an exception inside a call, another thread must be able to use the reader. `__init__` on an open reader must raise, and must succeed after `close()`. A child forked while the parent was mid-decode must be able to read frames. A close failure in `__del__` should appear via `sys.unraisablehook`.